The level meter and the Response spectrum misbehave in three ways. After playback stops, after a change of channels or after an export, the meter freezes at the last level it showed. It should fall away the way it does when silence plays. When a setting changes, the spectrum's running average keeps blending the old sound into the new. The average should start again with the first buffer that was rendered after the change. Also, nothing tells the user that a channel saturated when its samples were stored. Each channel should show clipping for the meter's hold time.

Today `BufferPlaying` measures each kept buffer up to the one that is playing and then fires the observers. `Measure` adds level sums to `FMeters` and the scaled samples to `FSpectrum`. `Prepared` clears the spectrum and `FBlocksShown`, on the assumption that preparation restarts the signal. That assumption is wrong for a simple setting change. Buffers filled before the change are still queued in the device, so clearing at preparation time averages stale audio back in. The clean fix is to let each kept buffer carry marks from the fill: a settings-change counter and per-channel clip counts. When the analysis reaches a buffer whose `Change` differs from `FHeardChange`, it restarts the spectrum right there. That way the restart lines up with what the user hears. `FHeardChange` resets to 0 in `Start`. `Prepared` then only installs the new designs.

For clipping, the store step already decides saturation. I'll have `StoreFrames` count saturated samples per channel into the state, pass the counts through the buffer marks, and hand them to `TLevelMeter::Add`. The meter keeps the age of the last clip, and `Clipping(c)` reports whether that age is within the hold time. Counting at the store step is exact. Re-deriving it from stored values would be ambiguous, because a sample at full scale isn't necessarily clipped.

For the stop case, I'll add `Silence(seconds)`. It feeds silent stretches of at most one buffer's frames into each meter, so the window and the hold age advance just as they would in real playback. It returns true while any channel still shows a finite peak, a held peak or a clip, which lets the caller know to keep ticking. The observer notification moves into a shared `Refresh`, so both paths throttle the same way. Tests should check two things. After a level change, blocks from the older queued buffers still accumulate, but a few buffers later the 1 kHz band sits about 20 dB lower. After Off, the readout drops to -inf while the held peak stays.